Switching units with "U&S" or "S&I" while a job is on show leaves the S-N diagram's endurance-limit caption in a different shape from the one the diagram gives it at start-up, and it can probably shift sideways. At start-up it reads "Se = ", ten blanks, the value, two blanks and the unit, for example "50.0  MPa". After a switch it should read exactly that way in the new unit ("7.25  ksi" in US units) and keep its left edge. The diagram should look as if it had been drawn fresh in the chosen units.

Today the unit switch sets the menu checks, stores the new unit settings and lets the loading units follow. It then reformats the job summary and redraws in the new units. After that it calls `main.snInputs().ShowValuesInUnits()`, which writes the S-N panel's values and captions a second time. That later pass probably builds the Se caption in its own format and not the diagram's. So what the user sees after "U&S" differs from the start-up text "Se = " plus ten blanks plus "50.0  MPa", and the label's placement may move with it. The redraw already gives the diagram's captions and boxes their values, so the extra pass is the part that does harm.

The fix I want is to let the S-N diagram's redraw be the only writer of those captions and to drop the separate `ShowValuesInUnits` call from the switch. Patching `ShowValuesInUnits` to copy the diagram's format would leave two places that format the same caption, and they would drift apart again. Alongside this, the menu checks, the database's stress-unit brackets, the batch mean-stress text and the summary refresh are moving into a `ShowUnitSystem(FormMain&)` outside the anonymous namespace. It takes the system from the stored length-unit factor, so a job opened in the other system can probably reuse it. A new test for opened jobs uses it.

In this test file, the local `TextsNaming` helper moves into the shared real-input support. There it also reads plain-text edits, buttons and group-box titles, and it tags each hit with the control's index. The existing call `TextsNaming(main, "ksi|in")` still compiles, because the string literal converts to `std::string`. That means I can drop the local function and the `QRegularExpression` include here. I need the S-N panel header so the test can reach `main.snInputs().SNSe(0)`.

The new test clicks `Cmd_analysis_next` to put the diagram on screen. It asserts the start-up caption "Se = " plus ten blanks plus "50.0  MPa" and records the label widget's left geometry. Then it chooses US and SI in turn. Each time it expects "7.25  ksi" or "50.0  MPa" after the same prefix, and the same left edge. Going back to SI matters: it shows the round trip restores the original text rather than only passing on the first switch. Checking the left edge catches a caption that has the right text but was re-placed by a different layout path.